When the server drops our session and answers 401, the client logs in again by doing a full logout and login. That logout cancels every transfer and edit upload in flight, so one expired session wipes out the user's ongoing work. The session should be renewed in place instead. Requests already running should finish on the session they were sent with, and only new calls should use the new session. If the renewal fails, the session currently in force should stay as it is.

Today ClientControl::RenewSession calls http_.Login. Login calls Logout(), sets HttpLoggingIn, and then runs the login request, which fills the cookie of session_ directly through SaveCookie. So a 401 tears down everything that depends on being logged in. If the new login succeeds but its user record is unusable, RenewSession also calls Logout. I need a second entry point on the HTTP client that neither logs out nor cancels. It should build a fresh Session from the address and perform the login request on a local Session and ServerUserInfo. Only on success should it swap those into session_ and user_ under sessionMutex_. To share code with Login, I'll pull the address parsing out into SessionOfAddress and the request into PerformLogin. The cookie reading becomes ReadCookies, which fills a string, and SaveCookie wraps it.

The renewal request must not be exempt from the login state. A logout during the renewal should end it. A logout or a competing login that finishes first must also win, so I'll add sessionEpoch_, counting every replacement of session_. RenewLogin records the epoch, and at the swap it returns 0 if the epoch has moved or the client is no longer logged in. RenewSession drops its Logout on failure, and its header comment needs updating. Tests should show that a 401 renewal leaves a running transfer alive and that a failed renewal keeps the old cookie. They should also check that a logout during the renewal is not overwritten.